The Ethernet round-trip bench measures our ReadVal and the bare libmodbus register read as two separate benchmarks. They run one after the other, so host noise such as frequency scaling, scheduler load or a busy neighbour hits them at different moments. The gap we report between the library and the floor is therefore not a fair comparison. I want the two measured side by side in one run, taking turns, so that the floor figures come out next to ReadVal's figures under the same conditions. The CAN and serial benches do the same.

Today BM_Ethernet_ReadVal starts the simulator as its own process in the "rv" drive namespace, adds the device, opens port 1 and times ReadVal of "gain" with bench::MeasureRoundTrips. A separate BM_Modbus_ReadRegister makes the "mb" namespace, starts the libmodbus server on port 1502, connects a modbus_t client and times modbus_read_registers in its own MeasureRoundTrips loop. Both benchmarks are registered with Iterations(3000), but they run at different times. Whatever the host is doing during one run does not have to be happening during the other, so the ratio between them partly reflects timing luck.

The CAN and serial benches are moving to bench::MeasureBesideBaseline, which takes the measured call and a baseline call and runs them in turns, reporting the baseline as "base_" figures. It also reports switches_per_op. I'll use the same helper here so all three transports report the same way. The floor then shows up as base_median_us, base_p99_us and so on inside BM_Ethernet_ReadVal's output, and BM_Modbus_ReadRegister and its BENCHMARK registration go away. The file's header comment needs to name switches_per_op and explain the base_* prefix.

The baseline needs an object that owns its setup and cleanup, so I'll wrap the libmodbus side in a small ModbusLoop class. Its constructor keeps the static "mb" namespace and the static server process, as before, so they are built once per program. It then connects with WaitUntil and records whether that worked in ok_. The destructor closes and frees the client only if there is one. Once() reads one register and checks that the call returns 1 and the register equals 321, the same check as before. This replaces the old early-return paths in BM_Modbus_ReadRegister with a simple Ok() test in the caller, and freeing the client can no longer be forgotten on one of those paths.

Several edge cases need care. If the namespace fails, the constructor returns with client_ null and ok_ false, and the destructor does nothing. If modbus_new_tcp returns null, ok_ stays false because of the short-circuit before connect. If the connect fails, the destructor still calls modbus_close before modbus_free, and I believe libmodbus handles close on an unconnected context, but that is worth confirming. I construct ModbusLoop after the simulator is up and before AddDevice. That way a modbus failure makes the benchmark skip with "modbus connect" before any device is added, and no port is left open. The object lives until the end of the function, so ClosePort and RetireAll run while the modbus client is still connected, and the client closes afterward. That ordering is harmless.

Putting both loops in one process does mean their state sits side by side. They use separate namespaces and addresses (10.77.0.31 and 10.77.0.32), so they can't collide on the network. The CAN bench had to move its floor to its own bus so the library's threads would not wake for the floor's frames. Here the modbus client is a plain socket the library knows nothing about, so nothing similar should apply, but I'll check that no receive thread of ours polls that socket.

To verify, running the Ethernet bench should print a single ReadVal entry carrying both the normal figures and the base_* figures, and no Modbus_ReadRegister entry. The base median should be roughly where the old standalone modbus median was. Both calls must return true on every turn, so a wrong reply count or register value should still fail the loop, as before.